The editor tests check that a level drawn with the pointer ends up in the level's cells exactly. They stop there. Nothing checks that such a level, once saved to its file, can be read back by the game and won. Nothing checks that a recording of the win, played from its file, reaches the level's end. A level the editor makes should be something a player can finish. So I want a test that draws the usual small level, saves it, proves it solvable, and replays the proof's recording to completion with no lives lost and every egg counted.

The test file drives the editor with the pointer, fingers and keys. DrawsALevelWithThePointer draws a small level from empty inside the test body. It uses the rectangle for a floor, the line for a ladder, and the pencil for eggs and starts. It rubs out a stray block with the right button and undoes a slip. Then it compares the rows. To reuse that exact level in a second test, I move the drawing steps into a helper, draw_small_level, inside the anonymous namespace next to start_empty. The existing test then just calls it and keeps its expected rows unchanged. I close the namespace after the helper, not before it.

The new test must write files and read them back through the game's loaders. So I base it on shell_test::ShellTest from test_shell_util.h, which probably gives a scratch directory dir_ and resets global game state between tests. I still need to confirm that fixture's teardown before relying on it. The steps are as follows. Save with EDIT_FILE_SAVE to drawn.bmp. Point level slot 1 at that file with set_level_path. Call PROVE_LEVEL(1, 1, 60) and expect PROOF_PROVEN. Write the proof's recording with write_level_proof. Play that file back with replay_level_recording into a LevelReplay. I avoid calling EDITOR_PLAY_LEVEL here because it redraws the editor's screen and wants real input. The proof path is headless and is what a player's proof would be checked against.

The recording side now carries a level and a seed in its header through recording_start_level. The editor's main wires editor_record_start and editor_record_stop to it. That matters for the editor's own play, not this test, but the replay must accept files with a level header. I need to check that replay_level_recording reads that header.

On edge cases: I reset set_level_path(1, nullptr) right after the replay, before the EXPECTs. That way a failed expectation does not leave slot 1 pointing into a deleted directory. The ASSERTs before it would still leak the path, which the fixture should probably clean up. The test pins down three things. The replay has completed set. lives_lost is 0. egg_total is 5, which matches the eggs left in the drawn level after the undo. A wrong count would mean the saved file lost or gained cells.